The analyses of one run are slow because every analysis rebuilds from scratch what the run shares: the element values, the material and stress points, and the system stiffness without geometric terms, which is assembled and factored again each time. Load combinations should be analysed in parallel on worker threads. Those workers must not write error and warning lines straight to the output. Their lines should still come out in the order of the combinations. Results must stay the same. Anything shared and cached must be thrown away whenever the model or the loads change, so that no stale data is used.

Right now AktLast, ElementLoads and their neighbours each fetch the FeState through State(run) and take a mutable RunState. FeErrorLine writes straight away through WriteErrLine. Because of that, each of these routines is tied to the one state of the run and to immediate output. A worker that runs a second combination has no FeState of its own it could pass in. Its warnings, such as the one SetImperfection gives when the reference node has zero deflection, would end up interleaved on the shared output.

I'll keep the old signatures as thin forwarders. AktLast(run, modus, k) calls a new overload that takes a const RunState and an explicit FeState. ElementLoads does the same, taking a const FeState. Existing callers stay untouched, and workers can pass their own state. I'm choosing this over making the state thread-local or guarding it with locks, because explicit passing keeps the data flow visible and needs no synchronisation. For output, I'm adding an FeErrorLine overload that takes the FeState. When st.deferred is set, it pushes a DeferredLine of kind and text, and the calling thread writes those lines later in combination order. When it is null, it behaves as before. Call sites that run on workers have to switch to this overload.

Invalidation is the subtle part. The run constants are built once and shared, so anything that changes the model or the loads must drop them. PrepareSystemData and ApplyLoads both change that input, so both call st.ModelChanged() at the start. ApplyLoads does it next to clearing st.prepared. I still need to confirm that the section-setting phase invalidates them too, and that ModelChanged resets the constants pointer. The early-return error paths in both functions run after the invalidation, so a failed prepare leaves no stale constants behind.

Tests should check several things. First, results are identical with and without workers. Second, deferred lines appear in combination order and are not written to the output directly. Third, a second ApplyLoads or PrepareSystemData with a changed model gives fresh results rather than cached stiffness.